Exception messages thrown across the library begin with a literal "ERROR: " prefix. Whatever catches and reports them probably adds its own error framing, so users may see the label twice. The messages should carry only the description, with no "ERROR:" prefix.

In this file, two messages carry the prefix. CheckPercentileCounts throws ERangeError when a later result in a combination has fewer percentiles than the first. CombineResultsIndependent throws when asked for a negative number of draws. Both start with "ERROR: ". The same prefix appears in exceptions throughout the codebase: result info lookups, grid cells, random ranges, population age tables and pooling. So the fix is to strip the prefix from every message. Making only one side consistent will not do. I will keep the text after the colon unchanged, including the numbers produced by std::to_string and the closing period.

I considered removing the prefix at display time instead. That would mean whatever layer reports these exceptions checks for and drops a leading "ERROR: ". It is fragile and leaves the source messages inconsistent. Editing the strings directly is simpler.

I still need to search the project for any remaining "ERROR: " literals, and for tests or callers that match the old text. A test should check the exact what() text for a combination whose second result has too few percentiles, and for a call with iterations below zero. Both messages should begin with their first real word.